Loading the addon database checks the sizes a grid file states only against the file's length. That bound counts rows and columns separately, so a short file that states many of both can still make the loader size a table far larger than anything the file fills. The table should instead be limited by what the file actually describes: its column elements and its non-empty cells. Every file the writer produces must still load again. The grid reader should hand the loader everything it needs for that check.

Right now GridFileReader can take an optional GridCellSink. When it reaches grid/content/cells it calls CellsStart with the GridFile read so far. From then on, if the sink accepts, each cell goes to Cell() instead of into GridFile::cells. To let a caller judge what it has at that point, GridFile carries saveOptionsSeen and designClosed, set in Take and in Closed. The loader probably used that hook to check the design's sizes and size the table before any cell arrived.

The new check cannot work that way. The table's allowed size depends on how many cells end up non-empty and on how many column elements hold a value, so all cells have to be read before anything is sized. Once the check needs the whole file, streaming saves nothing. So I drop the sink, the streaming_ flag and both progress flags, and every cell goes into GridFile::cells. Closed() then only decrements depth_, so I inline that at its two call sites. Holding the cells as a list costs little, because each entry holds views into the text and the list is bounded by the text's length. The reader still lists only cells whose number lies within the stated count, and duplicates stay in.

The loader's CheckedSizes changes to take a bool content in place of the file's length. Any other user of the two-argument constructor, of saveOptionsSeen or of designClosed still needs a look, and I expect none to be left. For tests, I want to cover three cases. A file that states many rows and columns but describes few cells should be rejected as damaged. A table the writer saves, including empty rows and a first-start title row, should load back unchanged. Cells numbered beyond cellcount should be ignored.